In the sell-by-amount window, the group grid shows a horizontal scroll bar along its bottom edge. That makes the list look cramped and lets it scroll sideways for no reason. The grid should fill its fixed area cleanly, with no sideways scrolling and no horizontal bar.

In the constructor of TFormFiyatlaSat, DBGrid1 is a grid with fixed geometry: it starts at kNarrow + 4, is kWide - kNarrow - 14 wide and 270 tall. Its vertical header is hidden and it can be edited by double-click or the edit key. Its horizontal scroll bar policy is left at the default, so the bar appears whenever the columns come out a little wider than the viewport. I want the grid never to show a horizontal bar, so I set Qt::ScrollBarAlwaysOff on DBGrid1. This is a one-line setting next to the other view setup. I am leaving the vertical scrolling alone, because long lists still need it.

There is a catch. Turning the bar off does not shrink the columns. If their total width is more than the viewport, the right edge gets clipped instead of scrolled to. I should still check how the columns are sized, probably where the model is attached, and make sure they fit in kWide - kNarrow - 14 minus the frame. A test, or a manual check, should confirm two things: the horizontal scroll bar stays hidden once the grid is filled and shown, and the last column is fully visible.